The digit reversal has two vector paths, SSE2 and AVX2, and the CPU decides which one runs. On an AVX2 machine the SSE2 path is never tested. The tests should be able to run each path on purpose, so that both are checked against the plain reversal.

Today digit_reversal builds the tiling and then calls both_arrays_avx2 when t.T >= 4 and have_avx2() is true. In every other case it calls both_arrays_sse2. For tilings with t.T >= 4 the choice comes from the hardware alone, so a test on one machine only ever reaches one of the two paths there. I want a second entry point that takes the path as an argument. digit_reversal keeps its current behaviour and forwards to it, passing the AVX2 path when have_avx2() is true and SSE2 otherwise.

I keep the t.T >= 4 guard because small tilings cannot use the 4×4 blocks. I also keep have_avx2() in the condition. That way, asking for AVX2 on a CPU without it quietly falls back to SSE2 instead of faulting, which matches the note on the header constant. The test should run every factor list at both offsets on both paths and check that every bit matches the reference reversal. On a non-AVX2 CPU, the AVX2 row simply exercises SSE2 a second time.